The chat windows can end up showing friends' mood pictures from a separate icon set they load themselves, instead of the client's own friends-list pictures. The client should own the call and transfer services and the icons. The chat windows should always show the same pictures the friends list uses, with no fallback copy of their own.

Today ChatWindows takes an optional IconSet pointer. When none is passed, the constructor loads its own copy into m_ownIcons from the application directory's icon folder and points m_icons at it. ShowAccept and OpenChat then read pictures through that pointer. Because the pointer is optional, the chat windows can quietly show a different set of pictures from the friends list. They also do their own disk loading. Now that the client owns the friends list, and with it the icons, ChatPart can hand over the client's set directly, so the fallback has no purpose.

I'll make the icons a required const IconSet reference and put it before the optional parent. Any caller that passes only the parent then fails to compile instead of binding to the wrong argument. m_ownIcons goes away, and the icon accesses change from pointer form to reference form. The reference has to outlive ChatWindows. The client owns it and is built before ChatPart, so that should hold, but I should check the order in which things are torn down. Other callers, tests probably among them, need an IconSet of their own to pass in.